Closing a connection does not reliably close it. While a dataset's statement is still reading rows, the database stays open and its file stays locked. An open transaction is ended however each driver chooses, and some do not roll it back. Close, and destroying the connection, should always end the connection cleanly: pending reads stop, rows already fetched stay, and an open transaction is rolled back.

Today Close only calls Database().close() and clears m_inTransaction. The destructor separately fetches the database by m_connectionName without opening it and closes it if it is open. Neither step touches active statements, so Qt leaves the database open while a dataset is still reading. Neither rolls back a transaction, so what happens to pending changes depends on the driver. I will put the real work in one private Disconnect that both Close and the destructor call, so they can no longer drift apart. I need to check that Database() does not open a closed connection, because the destructor used to pass false for that.

When the database is open, Disconnect first ends the pending rows of the connection's datasets. That needs a static helper on TSqlDataSet, probably still to be written, which finishes the queries bound to that database but keeps the rows already read. Next, if m_inTransaction is set, it rolls back. I ignore a failed rollback, since that means the connection, and the transaction with it, is already lost. Then it closes and clears m_inTransaction in every case. The lost-connection error in ReconnectIfLost should tell users that Rollback ends the transaction and connects again, instead of telling them to close and reopen. Tests should pin down three things: closing during a partial read releases the file lock and keeps the fetched rows; closing, or destroying the connection, inside a transaction discards its changes; and closing a lost connection mid-transaction does not throw.